Loading and saving an M3U playlist loses every '#' line except a single info line per entry. Directives such as #EXTGRP or #EXTVLCOPT, and comments, are dropped, and so are file-level lines like #PLAYLIST. They should survive a round trip, stay with their song when entries are copied, and leave copies independent of each other.

Today the M3U reader keeps only the last '#' line before each path as the entry's extInfo. Earlier ones are dropped with a "Duplicated extended playlist info skipped" message. I am giving each entry its other '#' lines, split into those before and those after the info line, behind a unique_ptr that stays null in the common case. File-level lines go into the list, not the entry. Because the field is a unique_ptr, PlaylistEntry's copy constructor and copy assignment have to clone it just as they already clone extInfo. The defaulted moves should carry it over. Otherwise copies would either fail to compile or lose their other lines.

This test file needs a case pinning that behaviour down. Changing a copy's beforeInfo, or clearing an assigned copy's afterInfo, must leave the original's "#A" and "#B" intact. Move-assigning an entry that has no lines must also reset otherLines to null rather than leave a stale pointer behind.